There is an end-to-end test for a fast stop while the gateway stops reading answers, but none for a graceful stop (SIGQUIT) in the same situation. We need coverage showing that a graceful stop still finishes when the gateway is stuck. The worker's pending sends should give up at their send deadline, and the worker should then exit by its own deadline with code 0. The master should end cleanly without falling back on its own graceful-stop deadline. If this is not covered, a regression could quietly let a stalled gateway hold up shutdown.

The existing fault test, FastStopWhileTheGatewayDoesNotReadEndsEveryProcess, only covers the fast path, so I want a matching graceful-stop case. The harness already has what I need. Launch takes a JSON config, the gateway offers SetReadReplies(false) and PushMessage, and WorkerLog().WaitFor, WaitForWaiter("pullreq") and CountMaster let me check logs from each side. I will reuse the sample C module as "big" with short timeouts: a retry delay of 100, a moduleRequestTimeout of 1 and a gatewaySendTimeoutMs of 300. That way the worker's send deadline passes well before any master deadline, whatever that deadline turns out to be.

For the sequence, I push eight requests first and then host the module. I wait until the worker log shows "RequestHandler big:1" eight times and the gateway has a pending "pullreq" waiter. At that point the replies are really stuck behind a gateway that is not reading, and only then do I send SIGQUIT. I give WaitExit a generous 40s, because the thing I am testing is which deadline ends the run, not how fast it ends. I will print the delivered count, the number of "responsereq" commands, the elapsed time and the number of send time-outs to help when the test fails in CI.

The assertions need to state the claim exactly. The master exits by itself with WIFEXITED and status 0, and NoChildrenLeft holds. The worker logs at least one "send time-out", which shows the sends gave up by their own deadline. The master never logs "graceful stop deadline passed", which shows the worker ended on its own and was not killed. The master logs the worker's pid exiting with code 0 exactly once. I match that message string exactly, including its double space, so it probably needs a check against the master's actual log format.

One edge case: if the gateway takes one answer per reply connection before it blocks, the "responsereq" count may not be zero. So I only report it and do not assert on it. If the worker's stop actually waits on the gateway, the ASSERT on status fails with a message saying so.